Downloads write their temporary pieces into whatever folder the program was started in, not next to the file being saved. If that folder is read-only, missing, or on a nearly full disk, the download aborts with a "TempFile could not be created" or "could not be written" error, even though the destination has plenty of room. The pieces should live beside the destination, so the starting folder plays no part. A destination folder that cannot be written to should be caught before anything is requested from the server, not after data has already come down.

Today the pieces are created relative to the current directory. The abort messages say so: a full disk produces "TempFile ./FFF…TMP could not be written: No space left on device", and a locked working folder produces "TempFile could not be created!!! (" followed by that folder's path. The tests enshrine this. One locks the working folder with chattr +i and expects an abort with no server requests. Another mounts a 256k tmpfs as the working folder and expects an abort that leaves no piece and no out.bin. Both describe what users experience as a bug: a download fails for reasons unrelated to where they asked the file to go.

The fix is to derive the piece folder from the destination. That means the join also happens on one filesystem. I could keep the working directory and only add a fallback when it fails, but then where the pieces land would depend on the environment and failures would still be confusing. Putting them next to the destination is simpler and predictable. It costs us one thing: a destination folder that is missing or unwritable now breaks the pieces as well. So the destination folder has to be checked up front. In the FTP manager that check belongs in InitInstance, before any connection is made.

I am rewriting the two working-folder tests as one. With the working folder locked, a download to a destination in the test directory must succeed, and no FFF files may remain in that directory afterwards. If a small tmpfs can be mounted, I switch the working folder to it and download a 2,000,000-byte body to a second destination; that must succeed too. I then restore the locked folder, because the last step needs it. The mount is optional here: if it fails, only that part is skipped. The whole test still skips when chattr +i is unavailable.

The last step points the destination into the locked folder itself. I record the server's request count first. The expected result is two messages, the first starting with kOutputNotCreated, then " (", the path, and ": ". Exactly one save dialog should appear, and the request count must be unchanged, so the refusal provably comes before the server is asked. I leave the second message's text unchecked here. Judging by the FTP join test, it is probably the abort naming the destination.

The destination-on-a-full-disk test needs loosening. Its pieces now share that small disk, so whichever file fills it first is the one named. I only require the "Download Aborted. (Reason=" prefix and the " could not be written: No space left on device)" text. It should still leave no pieces and no half-written destination.

Other tests that look for FFF pieces in the working directory must look in the destination's folder instead: FTP cancel cleanup, and the write-failure message, which now names the full piece path. The FTP test where the working folder is removed before the greeting flips from an expected failure to a plain completed download with the right bytes. In the join test, a destination folder removed mid-download now surfaces as a failure to create a temp file rather than a join failure. A folder that is already missing at the start is still refused before connecting.